The About dialog's constructor does everything in one long body: it creates the heading and support-link labels, the version label and OK button, and the icon-and-title header, then lays it all out, sets the tab order and focus, and sizes the window. That makes it hard to read and hard to change one piece without scrolling through the rest. The same problem exists in the error-handler and unit-calculator forms. I want the About dialog's construction split into readable, named stages that match its visual parts. Its appearance, tab order, focus and size must stay exactly as they are now.

Right now the frmAbout constructor sets the palette and then builds everything in sequence. It loops over Label1Design to make LinkLabels and connects each one to label1Click. It creates m_lblVersion and m_cmdOk, the default button wired to accept. It assembles the header from the program icon and a title column. It adds the rule and the rest of the layout, chains the tab order ending at m_cmdOk, gives the button focus, and finally calls resize(583, 309). The pieces are already separate in practice. They just share one function.

I'll cut along those existing seams into private helpers: buildLinks, buildVersionAndOk, buildHeader and layoutControls. The only local value passed between stages is the header layout, which the final layout consumes. So buildHeader returns it as a QLayout pointer and layoutControls takes it as a parameter, rather than storing it in a member that would outlive construction. Everything else already lives in members (m_label1, m_lblVersion, m_cmdOk), so no other state has to be threaded through. The resize call moves back into the constructor after the layout is built, which keeps it the last step as before. The constructor then reads as a short outline. The header file needs the four declarations and a forward declaration of QLayout. I'm doing the same kind of split in frmErrorHandler and frmUnitCalculator.

Order matters. The links and the OK button must exist before layoutControls adds them and sets the tab chain that ends at m_cmdOk, and the header has to be built before the layout uses it. Keeping the calls in the original order preserves object creation order and so the default focus chain. A test should check that the dialog still has its object names (lblVersion, linRule and imgProgram), that clicking a link still reaches label1Click with the right index, that OK accepts, that m_cmdOk has focus, and that the initial size is 583 by 309.